The purchase-history window ("Ürünle İlgili Geçmiş Hareketlerim") shows title-bar buttons on some window managers even though it should have none. The window should have a fixed border and a plain title strip with no buttons. Its 951×407 content area should not change.

Today TStokAnaliz sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, and fixes the size at 951×407. Those hints only ask for a bare title bar. Window managers that draw the frame themselves still add buttons to it, so the hints cannot reliably remove them. The fix that holds is to stop the window manager from drawing a title at all and to paint the title strip inside the dialog with the toolkit's CaptionBar. CaptionBar::install takes the dialog and a freshly made QVBoxLayout, so the layout is no longer given `this` directly.

Drawing the caption and frame ourselves makes the window larger. To keep the 951×407 client area, the fixed size becomes 951+2 wide and 407+CaptionBar::Height+2 tall. The test in this file should assert exactly that size, plus Qt::FramelessWindowHint on the window flags. The constructor does not set that flag itself, so the install call probably adds it, and I still need to confirm that. The test now needs to include CaptionBar.h for Height.